On the new game screen, the old "Label17" heading sits at a negative top, above the visible area of the window. It is never seen, but it is still drawn as a live control. It should stay in the form definition for fidelity but not be rendered, so it cannot clutter or confuse the layout.

Today newGameDef builds Label17 at top -600 with no flags, so it is an ordinary visible label whose whole height of 315 lies above the window. The real heading is Label30, which is bold, large and centred at top 240. Label17 is leftover content. Deleting it would lose a control that other code might still look up by name, and moving it into view would put two headings on the screen. So I keep it where it is and pass forms::Hidden as the flag argument to label, just as Label30 passes its style flags. I also add a comment saying why it stays.

I should check that the renderer honours forms::Hidden for labels, and that nothing depends on Label17 being visible. A test should assert that Label17 still exists in newGameDef's controls with its position and text unchanged, that it carries the Hidden flag, and that Label30 is not hidden.